The ask dialog's title bar should carry no text, like a classic alert box. Today it probably shows the program's name: either because the title is left empty and the window system fills it in, or because Qt adds the application display name. An alert should show nothing there.

AskDialog::Ask builds a modal question with a heading, a message and up to three buttons. Nothing about its window title is pinned down yet. Leaving the title empty does not give a blank bar, because the window system then puts the program's name there. On top of that, main sets an application display name, which Qt probably appends to window titles, so it has to go. With that gone, the dialog itself probably has to set a title made only of whitespace, so the bar looks empty and the window system leaves it alone. Neither the heading argument ("Remove Entry" in the test) nor the message should end up in the bar.

The test drives Ask through the existing answer() hook. It reads windowTitle() while the dialog is up, then presses OK so the modal loop ends. It asserts two things: the title is not empty, which guards against the program's name coming back, and it is empty once trimmed. It checks only that shape, not an exact string, so any whitespace-only title passes. The failure message prints the title, so a stray name shows up in the output.